The Library dialog opened from Setup has bare controls. None of them has a tooltip, so nothing explains what "list subfolders", "shorten long names" or the adapter character set do. The option that sends names unconverted appears in the character set list under its internal name rather than in words. The operator should see that option as "names as stored (UTF-8)", picking it should still store the same internal value, and every control should explain itself on hover. The dialog test should check all of this.

The test drives Setup and clicks Library. On the first pass it records the library tail of the options the dialog shows, clears m_subfolders and types "no-such" into m_charset. Then it queues a click on OK and expects exactly two entries: the new-install tail and the refusal message. Nothing checks what the list shows for the stored-names choice, and nothing checks tooltips. The dialog is about to show that choice as kStoredCharsetText and gain tooltips, so the test has to pin both down.

On that first pass, after recording the tail, I set the charset combo to index 0 and record its text next to Options().charset. The expected entry is "names as stored (UTF-8): stored". That proves the words are only for display and the internal value is still what gets written. This relies on CommonAdapterCharsets putting kStoredCharset first. The statement after next still sets the text to "no-such", so the refusal path and the later passes are unchanged. I look up the combo once at the top and reuse it there.

For tooltips I walk findChildren with Qt::FindDirectChildrenOnly and record "<objectName> has no tooltip" for any control whose tooltip is empty. Limiting the walk to direct children keeps out the combo's internal line edit and popup, which belong to the combo and not to the dialog. It does include m_charsetLabel and the OK and Cancel face buttons, so the dialog probably has to give those tooltips too, not only the checkboxes and the combo. Any new direct child widget added for the skin would also need one. Because the expected list has no such entries, a missing tooltip shows up in the comparison by name. I also update the file's header comment to describe the new checks.